The schedule window's list statements carry ad-hoc free-function names (ScheduleBetween, ScheduleEntries, WholeSchedule) that match neither each other nor the naming used for other list queries in the project. Callers should be able to find each window's list statements under one consistent, grouped naming scheme.

Right now the header declares three free functions that build the statements behind the schedule window's lists: ScheduleBetween for entries between two moments with both ends included, ScheduleEntries for given ids, and WholeSchedule for the whole table. Each name is made up on its own. I am putting list statements under one convention across the code: a namespace per list with short names inside. So level queries become LevelList::All, the operation log becomes OperationLogList::All, and users and contacts go under UserList and ContactList. Here I wrap the three in a ScheduleList namespace as Between, Entries and All. I keep them as free functions in a namespace, not static members of a class, because they hold no state and the other lists follow the same form.

The behaviour stays the same. The definitions only take the qualified names, and the SQL and bindings do not change. Every caller has to be updated, for example Tt_rc's showEvent, search and addEntry. Any other users still need a search before I finish. A compile is the main check. The existing window tests should still pass unchanged, since the ordering by txtime and ID stays as it is.